The RootScope constructor's member initializer list sits on a single overlong line, and the file ends with a stray trailing blank line. Both break the project's formatting style. The file should be brought back in line with the formatter, with no change in behavior.

Right now the RootScope constructor initializes both root_ and extended_ on one line. Each initializer is a ternary on root.empty(): one yields std::nullopt or comparable(root), the other yields std::nullopt or fs::extendedPath(root). That line is well past the column limit the rest of the file seems to keep. The file also ends with an extra empty line after fileCountLabel. Both are probably what a formatting check would flag.

I'll break the initializer list so that extended_ starts on its own line, aligned under root_. The expressions and their order stay exactly as they are, so members are still initialized in declaration order and behavior is unchanged. I'll also drop the trailing blank line at the end of the file. Nothing else needs to change and no new test is needed, since the logic is untouched. Running the formatter over the file afterwards should leave it unchanged.